The analysis window reaches straight into the straightness page's public widgets, its axis combo, base-length spin box and direction combo, to restore and store the operator's choices. It also exposes its own tab widget and the three pages as public members. Tests and other code depend on that layout. Every change to how a page presents its inputs therefore ripples into the window and into its callers. The straightness page should own the saving and loading of its own settings, and the window's pieces should be private. The stored values and the restore behaviour must stay as they are today.

Right now the analysis window constructor builds the tab widget and the three pages into public members named tabs, statistics, trend and straightness. `restore()` reads the straightness settings and pushes them into `straightness->ComboAxis`, `SpinBaseLength` and `ComboDirection`. `closeForShutdown()` writes them back out the same way. So the window knows the widget types of another class's controls, which is why it includes `QComboBox` and `QDoubleSpinBox` at all. It also knows the rules for each setting: axis value 2 means Y, the base length falls back to the stored default when it is out of range, and reverse is a "1"/"0" flag.

Those rules belong with the page that shows the controls. I'll give `StraightnessPage` a `restoreInputs()` and a const `storeInputs()`. The window then calls them at the same points where it does this work now: after the tab index is set in `restore()`, and after the open flag is written in `closeForShutdown()`. The page's own widgets become private `m_`-prefixed members. The window's tabs and pages move into its private section as `m_tabs`, `m_statisticsPage`, `m_trendPage` and `m_straightnessPage`. The page needs the settings helpers for this, so it gains the settingvalues include. Once nothing in the window touches a combo or spin box directly, the window can drop those two includes.

An alternative the code suggests is to keep the public pointers and just add accessors. That would still tie callers to the widget layout, and it wouldn't move the settings logic. Another is to give the page getters and setters for axis, base and direction while the window keeps the store keys. But then the range check against the spin box minimum and maximum would have to leak out of the page anyway. Letting the page read and write its own keys keeps each rule in one place.

The edge cases have to carry over exactly. Any stored axis other than 2 selects X. A base length outside the spin box's range, read as a number, becomes the stored default, parsed with a fallback of 100. It must not be clamped: the existing comment says out of range reads as the default, not as the nearest limit. On store, the axis is written as the index plus one, the base as the spin box value, and reverse as "1" only when the direction index is 1. The tab index clamp in `restore()` and `showPage()` stays as it is, and so does the `tick()` logic that remembers `m_straightnessFrom` while the page is hidden.

The tests read `a.tabs`, `a.statistics`, `page.LabelScope`, `page.figures` and `CommandCopy` directly, so they need rewriting. Each widget already has an object name set: "tabs", "StatisticsPage", "TrendPage", "LabelScope", "ComboAxis" and so on. The tests can look them up by those names through a `control<T>` helper. I'll keep every object name unchanged for that reason. Where a test compared `tabs->currentWidget()` with a page, it can check that the page is visible instead. Other callers of these public members still need a look.

The tests should pin the round trip. Set the axis to Y, give a non-default base and choose the reverse direction. After `closeForShutdown()` and a fresh `restore()`, the same three come back. A stored base outside the spin box range must restore as the default, not as the limit, and a stored axis other than 2 must give X. The statistics and trend tests must still pass once they find their widgets by name.